When suggesting the nearest words, candidates that share the input's stem should come back in the order the word list gives them, just as the other tie cases do. Today they seem to be re-sorted by edit count, so "fastened" and "fasteners" come out swapped. Fewer-edits-first ranking should still hold for words that do not share the stem.

For "fastener" against "faster", "fastened" and "fasteners", the parameterised suite now expects "fasteners", "fastened", "faster". That reads as: stem matches first, then each group sorted by edit distance, since "fasteners" is one insertion away and "fastened" one substitution. I want stem matches to keep the list's order instead, the same way "atMostThreeInTheListsOrder" already pins list order for equal-cost candidates. The likely cause is that the ranking sorts on edit distance inside the stem group, or breaks ties that way. The fix is probably to compare only on the stem flag there, with a stable sort. The non-stem group still needs a look to confirm it keeps its edit-distance ordering.

In the tests, I rename the fastener case to "sameStemInTheListsOrder" and expect "fastened", "fasteners", "faster". Then I need a new fewer-edits case with no stem involved. "sprocket" against "pocket" and "sprockel" fits: "pocket" needs two deletions and "sprockel" one substitution, so "sprockel" must come first even though it is listed second. The "mounting" and case-insensitive cases should stay unchanged.